The Equipment Properties window lays out its captions and boxes for small type, but on desktops with a larger default font, or when scaled, text gets clipped. Long unit names and five-digit costs don't fit the value boxes. The special-ability check box captions and the sound labels ("Attack Sound:", "Move Sound:", "Death Sound:") get cut off. The floppy-disk picture on the Update button also looks crude: a plain block with two bands. I want every caption and value fully readable at normal and doubled scale, and the save icon to look like a proper diskette.

The form is fixed-size, measured in twips through TwipsToPixelsX/Y, and every child sits at an absolute twipsRect. Nothing in the constructor pins the font, so widgets inherit whatever the desktop default is. The positions were chosen for 8-point text. When the inherited font is larger, labels and check box captions overflow their fixed rectangles and get clipped, because there is no layout manager to grow anything.

The fix most in keeping with the code is to pin the form's font to 8 points right after setFixedSize. I copy the current font() and change only its point size, so the family and the rest of the style survive. Child widgets inherit it. A layout manager would be a larger rewrite and would fight the fixed window size and the twips-based placement everywhere else. Computing geometry from font metrics is possible too, but it is heavier than this screen needs. Point size is DPI-aware, so under QT_SCALE_FACTOR=2 text and twips-derived rectangles should scale together. That still needs checking by eye.

Even at 8 points some fields are tight, so I am widening them. The value boxes in the per-value loop start 30 twips further left (470 instead of 500) and grow from 600 to 680 wide, so a five-digit cost fits. The UpDown spinners move from 1110 to 1160 so they don't overlap the wider box, and shrink slightly from 240 to 230 wide. I need to confirm the box's right edge (470 + 680 = 1150) stays left of the spinner at 1160. I also need to confirm that moving the box left doesn't collide with the icon in front of it. That depends on the icon's geometry, which I should check.

The three check box columns for the special abilities get rebalanced. The first column starts at 1060 and becomes 2620 wide, and the middle one runs from 3700 at 2950 wide. The third starts at 6700 and narrows to 1560, since its "Special 14 (?)"-style captions are short. Each column must end before the next begins: 1060 + 2620 = 3680 < 3700, and 3700 + 2950 = 6650 < 6700. The third column ends at 8260, and frames[6] probably needs to be that wide, so its width is worth checking. In the sound frame, the labels widen and the three boxes narrow from 1300 to 1200. That frees room so "Attack Sound:", "Move Sound:" and "Death Sound:" aren't cut off, and each label still ends before its box. The last box ends at 6550 + 1200 = 7750, within the previous extent of 7800.

The Update picture currently fills the whole disk rectangle with ink, then paints a shutter band and a label band in the fill colour. Instead I build a QPainterPath for the body with the top-right corner clipped 3 pixels diagonally, the typical diskette notch, and fill it with fillPath. On top go an inset metal shutter with a small ink slot near its right side and a paper label near the bottom. The label is wider than the old one and stops a pixel short of the bottom edge so a rim shows. The path closes at the top-left, so the shape stays a single convex outline with no odd fill-rule cases.

Overlap and clipping like this are hard to assert numerically, so the test I want loads a record with deliberately wide content. That means a long name like "Panzer IV Ausf. H", a prestige cost of 65520 and several special bits set. The test shows the form and saves w.grab() to a path given in an environment variable, skipping when the variable is unset. That lets me inspect the result at scale 1 and under QT_SCALE_FACTOR=2 without burdening normal test runs.